The project writes and reads little-endian integers by hand in many places: the modem device-config record, the record codec, the hand-over frame, the glyph clipboard and undo records, the line-ID reply and the fuzz harness. Each one repeats its own shift-and-mask loop, and some add their own local helpers. This is hard to review, and a slip in one copy would silently corrupt a stored or exchanged record. All of these places should share one reader and writer for fixed-width fields. The bytes produced, and the values decoded from existing data, must stay exactly as they are today.

In the device-config code, EncodeDeviceConfig starts from the three magic bytes and then builds the record by hand with push_back. It writes the version, then the speed as four bytes through a shift loop, then data bits, parity, stop bits, flow and dial mode, each one byte. Next comes the init string's length as two bytes, low byte first, and last the init string itself, cut to kMaxInit. DecodeDeviceConfig checks that the record is at least kFixedSize long and that the magic and version match. It then rebuilds the speed from bytes 4 to 7 and the init length from bytes 13 and 14 with inline ORs and shifts. Each of the other places has its own copy of this arithmetic, and in the glyph code that copy is a pair of local AppendLE and ReadLE helpers.

My plan is to route these through the shared byte reader and writer. On the encode side, a ByteWriter appends to the vector that already holds the magic. On the decode side, a ByteView over the input reads the 32-bit speed at offset 4 and the 16-bit length at offset 13. I am leaving the single-byte fields as direct indexing. They cannot be misordered, and the whole-record length check already guards them.

There are two edge cases. First, the length field: the old code wrote init.size() & 0xFF and then init.size() >> 8 narrowed to one byte. Casting the size to uint16_t and writing it low byte first gives the same two bytes, and the string is already limited to kMaxInit, which is presumably well under 65536. Second, reads past the end: decoding only starts after the size check against kFixedSize, so the view's offsets stay in range. The view probably also checks its own bounds, which would only matter if that guard were weakened later. The existing checks on speed support, field ranges and the exact total size stay the same.

The other users change in the same way, including the fuzz harness, which now reads the line-ID handle through a view. Tests should pin the exact encoded bytes for a known config, with a speed whose high byte is non-zero and a non-empty init string. They should also cover a round trip through decode, and check that a wrong magic, wrong version or mismatched length still gives the defaults.